Every undoable kind is listed in the central undo record code: the kind enumeration has one value per kind, and each task family wraps its entries in a generic family entry through a helper. So adding a new undoable kind means editing the shared record header. Each task family should own its entry type and kind, so that a new kind touches nothing in the shared record. Undone records should also stop holding large old tag data.

Today the MP3 tag entry is a plain struct, TagEntry. The record only takes it through TagUndoEntry, which wraps it with FamilyUndoEntry::Of under the enum value UndoKind::TagChanges. The shortcut family does the same with ShortcutUndoEntry. The record header also defines the rename, attribute, times and transfer entries itself and gives each its own field. The cause is that kinds are enum values known in one place. I am switching UndoKind to a pointer to a per-kind UndoKindInfo. Here that means an inline constexpr kTagUndoKind with the display name "MP3标签" and the kind's three numbers. TagEntry names it through a static kKind, so the record can key typed entry lists by the entry type itself. Callers then go through Entries<TagEntry>() and no wrapper is needed, so I drop TagUndoEntry. I also stop describing it in the header comment, and the header now needs undo/undo_kind.h.

With the type erasure gone, the record probably cannot free a family's payload generically any more. So TagEntry gets a ReleaseSpooledData that resets oldTags and oldBytes, the large parts that an undone record no longer needs. ShortcutEntry gets the same treatment, and every use of TagUndoEntry needs updating. A test should check two things. Undoing a tag run reports &kTagUndoKind when it goes through the full kind hooks. Releasing an entry leaves oldTags null and oldBytes empty while the path and identity are kept.